In the trace formatter's generated API documentation, the format specifiers in the comments are mangled: the note about a second `%d` in a format string and the note on bRepeatFunctionNames about `%f` lose their percent signs. Readers need to see the exact specifiers to use the formatter correctly.

The class comment on QelClTraceFormatter says a second %d in a format string prints nothing, and the member comment on bRepeatFunctionNames says %f is repeated on each record. In source this reads fine. The problem is probably the documentation tool: it treats a percent sign before a word as a marker that stops auto-linking and drops the sign, so the output shows a bare "d" and "f". I plan to put both specifiers in backtick code spans. In a code span the percent sign should stay literal, the specifier gets code styling, and the source stays readable. The other fix the tool offers is an escaped percent sign. It is noisier in the source and would not match the code-span style used for `%1` to `%10` and `%%` in the message catalog comment.

The wording and meaning of both comments stay the same. Only the markup changes. Other comments in this file may still hold a bare percent sign before a word, or backslash sequences the tool would read as commands, so they still need a grep. There is nothing to unit-test. The check is that the rebuilt documentation shows `%d` and `%f` literally in both places, with no new warnings from the tool.